Decoding large BUFR messages is slower than it should be, because every value pays for out-of-line calls to read bits, check budgets and classify elements. Reading a value is the hottest path in decoding. It should get faster without changing any result or error.

Today `BitReader::read_u64` lives out of line. It checks for width 0, rejects widths over 64, checks the remaining bits, and only then tries its eight-octet fast path. I want that fast path inline in the header, ahead of all the checks. That is sound because its own conditions already imply them. Requiring `width != 0` avoids shifting a 64-bit word by 64. `skip + width <= 64` rules out widths over 64. `octet + 8 <= len` means pos plus width cannot exceed `bits_available()`, so the fast path never fails and never moves pos on a failure. Every other case falls through to an out-of-line checked reader that keeps the existing logic and messages.

The same reasoning applies to `DecodeBudget::take_step`, `make_room` and `is_text_element`. Only their cheap comparisons go inline, and the message building stays cold. Tests should check that fast and slow paths agree at the last eight octets, at width 64 with skip 0, and at width 0, and that the width-65 and not-enough-bits errors are unchanged.